The room check before installing an image overstates the free space on ext4. Root cannot use the clusters ext4 keeps for itself, and ext4 needs extent blocks for a large file. A near-full partition can pass the check and then fail mid-write. The free-space figure and the per-file cost should reflect what ext4 actually allows.

Today free_room calls statvfs. It reports f_frsize as the block size and counts f_bfree when running as root, otherwise f_bavail, on the view that root may use the reserved blocks. On ext4 that is only partly true. Besides the root reserve, ext4 keeps clusters for itself that not even root may write. It also spends extent blocks, plus whatever delayed allocation holds back, on a large file. So fits can approve an install that then runs out of space. I will switch to statfs so I get f_type and can recognise ext4 by its magic. For root, I will subtract the reserved clusters, read from sysfs through the device's /sys/dev/block link. If that cannot be read, I fall back to ext4's default of 2 % of blocks or 4096, whichever is less, and I clamp the subtraction so it never goes below zero.

The header's FreeRoom needs a third field for how many bytes of a file cost one extra bookkeeping block. It is zero for tmpfs and others. Room carries the field through measure_room, and fits charges it for each image file written. The figure is a conservative constant, not derived from the extent layout, so overestimating costs a little room but avoids a failed write. Tests should pin down two things: that fits refuses when only the bookkeeping blocks are missing, and that a zero value changes nothing.